After a domestic season ends, a club's league fixture list is wrong. The division's places already hold next season's clubs, but the fixtures still hold last season's matches. The list therefore shows last season's dates, and it attaches old scores and positions to matches the club's current opponents never played. From the season's end, the list should show the coming season's schedule with its own dates and no scores or positions, because none of it has been played yet.

Right now FillLeagueFixtureList starts from the world's current match time. If the division's opening marker (slot code 202) lies after today, it walks forward to that marker. Otherwise it rewinds to the marker with RewindToMarker202. After a season ends but before the new one starts, today falls past the opening marker, so the function rewinds into the season just finished. Any day before today that matches a stored fixture's home and away then gets a score, and a position from leaguePositions_. Those fixtures belong to the old pairings, not to the clubs now in the places. When d->IsCloseSeason() holds, I'll move the working time to the first match day of the coming season. The opening test then compares against that shifted time instead of the raw day, so the walk runs forward to the new season's opening. The loop that walks forward one match day at a time to reach the next season already lives in CFixtureScreen::OpenOnComingSeason, so I'll lift it into CMatchTime as a shared StepToNextSeason.

The day numbers repeat every season, so "day < today" on its own would still mark those rows as played. I'll keep the untouched current time as now and also require that the row's date falls before it. CInfoScreen::FindClubMatch has the same mismatch between places and fixtures and needs a close-season guard too. A test should configure a country whose season ends on the calendar's last slot and step the clock past it. It should then check that each row carries the coming season's date text and match day, and that every score and position cell is empty.